Programs run under the simulated host, such as the codecs, need to read data files from the build, like their code tables. Today those files have to be copied into the sandbox root first. I want a real directory to appear read-only at a chosen simulated path, such as "/sys", in any root or with no root set. Reads should work there, and any attempt to change something there should fail with EROFS.

At present every simulated path resolves beneath the single root set by setRoot, using the confinement rule. Before a root is set, file calls fail with ENOENT. So a program that only needs to read build files works only if someone copies those files into each root. I will add a mapping from a simulated directory to a real one. To match a path against the mapping, I fold the path textually first: drop empty parts and ".", fold ".." into its parent, and drop ".." at the top. That way "/view/sub/../a" and "/../view/a" land in the view. The rest of the path then resolves beneath the view's directory with the same confinement rule, so ".." and absolute links stay inside it.

Views are never removed, and their descriptors stay open, because another thread may be using one. Every mutating call that touches a view must return EROFS. That includes rename in either direction and rmdir of the point itself. A test should check the reads (including a link and folded paths), ENOENT for a missing file, stat of the point as a directory, EROFS for each change, and that the real files are left untouched.